Several test files each keep their own private helper for counting the process's threads and open file descriptors by listing /proc/self/task and /proc/self/fd. They differ in type (std::size_t in one, int in another), naming and iteration style. The leak checks in all the tests should use one shared way of counting threads and descriptors, so they cannot drift apart.

This file defines count_dir on top of opendir/readdir, skipping names that start with a dot, and wraps it in thread_count and fd_count returning std::size_t. Resources snapshots both counts and then polls in settled until they drop back to or below the baseline, or until the limit passes. Another test file carries its own count_dir built on fs::directory_iterator, with open_fds and threads returning int. I want both files to call thread_count and fd_count from a shared fixture header in the testing namespace, the same place other fixtures such as ScopedEnv live. Because the shared helpers return int, the Resources members and the locals in settled become int, so the comparisons and the failure message keep the same types.

I should make sure the shared version counts the same way both old helpers did. directory_iterator never yields "." or "..", and the readdir loop skips dot-names, so the counts should agree. I also need to check whether any other test still uses the old local names. The existing checks, settled here plus the fd equality and thread wait in the connect tests, already exercise the helpers and should keep passing unchanged.